The workbench's file and SEND handling misleads the operator. A file saved from a sensor of another edition can still be loaded after a yes/no question, and a file from another sensor of the same edition loads without any warning. The snapshot dialogs list every file in the folder, not just the connected sensor's, and results name raw paths. SEND to a file never says whether the file was written. Plausibility resets are found by matching message text. Save proposes no name, accepts names without ".ini" and reports errors only as numbers. Each outcome should be stated clearly.

Today identityAccepted treats a different edition as something the operator may wave through with ConfirmPopup, and it never looks at the serial number. Another edition means another parameter set, so those values cannot fit this sensor at all. That case should be refused outright with a MessagePopup that says nothing was loaded. The serial mismatch is the real judgement call. I compare identity.serial with the low 16 bits of SerialNumber and ask only when they differ. A negative serial means the file does not name one, so it passes, as an empty firmware string or an offline sensor already does.

For the dialogs, the folder-and-title pair passed to compareWithFile and restoreFrom is not enough. I bundle folder, title and whether the source is a snapshot into a small Source, and route the choice through one helper. For snapshots with a sensor connected, the filter becomes "SN%05u_*.ini" with the serial, so only that sensor's snapshots are offered. Offline it falls back to "*.ini". chooseFile gains a spec argument that defaults to "*.ini", so existing callers keep their behaviour. The helper also produces a readable name. A snapshot is described by SnapshotLabel, and I flag whether it is the newest kept one by checking it against the front of ListSnapshots. A parameter file keeps its path. That name goes into the comparison title and the "Loaded into the working copy" message. Restoring should also call workbench::ClearDifferences so stale differences do not stay on screen.

SEND has two problems. For the file target, CBF_WbSend currently runs CBF_ButtonSend and then only reports "SEND went to the parameter file", even if the operator cancelled or the write failed. I do what the button does instead: read MAINP_AVERAGE into Para.Average, call SendParaToFile, and report each outcome. A result of 1 accepts the working copy and names ParameterFilePath. A result of 0 means cancelled. Anything else means the write failed. For the sensor target, detecting the plausibility notice with strstr on MsgBuf against kRamNotice is fragile. It also forces the SensorConnected = 1 hack inside readBack. I take PlausibilityResets() before the SEND and compare it afterwards. If the count moved, the SEND has probably already read the sensor back, so I show LastSendResets() and skip AcceptWorkingCopy, leaving the reset values marked. Otherwise I accept and call a plain readBack(). A failed link still returns quietly, since its report is already in the status box.

readSensor now passes a reason ("before SEND", "after SEND", "compare") to ReadSensorConfiguration. That function's signature and its other callers need updating to match. It is probably used to label the read or a snapshot it takes.

Save File calls FileSelectPopup directly. It proposes the snapshot-style name "SN%05u_<time>.ini", using serial 0 when offline, and says when the operator cancels. If the typed name has no extension, I append ".ini" so that OPEN lists the file. I do this only when SplitPath succeeds and there is room for the four extra characters. Write errors are reported with GetToolboxErrorString rather than a bare number, so the message buffer grows.

Tests should cover the following. A file from another edition is refused without a question. Another serial asks, and declining loads nothing. A file without a serial loads. The snapshot filter carries the connected serial. Saving as "name" writes "name.ini". SEND to file gives distinct messages for written, cancelled and failed. A SEND that triggers resets leaves the working copy unaccepted with the reset values listed.